Two of the synthesized sound effects need retuning. The click's wooden "tock" body rings a little too long, so the click sounds soft and boomy instead of crisp. The applause sounds thin and sparse, like a small handful of people clapping slowly with very dry, clipped claps. The click should be tighter and snappier, and the applause should feel like a fuller, livelier crowd. The overall shape of each sound stays as it is.

In `click()` the tock is two damped sines, 1750 Hz with a time constant of 0.006 s and 620 Hz at half amplitude with 0.010 s. They sit under a noisy snap that decays with 0.0025 s. The tail of the tock outlasts the snap by quite a bit, and that tail is what makes the click sound soft. I want to shorten the two envelopes to 0.004 and 0.007. That keeps the 620 Hz partial the longer of the two, so the wooden colour stays. I'm leaving the frequencies, the 0.0003 s attack ramp and the 1.6/0.6 mix untouched, so only the ring time changes.

In `applauso()` there are 18 clappers, each picking a pace between 0.16 and 0.26 s. Each clap's filtered burst decays over a time between 0.006 and 0.014 s. Together these give gaps that are easy to hear and very dry claps. To fill out the crowd I'm raising the count to 28 and making the pace a bit quicker, 0.14 to 0.24. I'm also lengthening the decay range to 0.007 to 0.018 so each clap has more body.

Burst length is computed as decadimento × 7 × frequenza, so longer decays mean longer bursts near the end of `durata`. The loop stops at durata − 0.05, so those late bursts probably still need a check that they are clipped to the buffer. More clappers and longer bursts also raise the summed level. I still need to look at whatever normalization or gain runs afterwards so the result doesn't clip. The fade in `calo` after 1.4 s stays as it is.

Both generators use fixed seeds, so a test can pin these sounds down well. It should check that the output length hasn't changed and that all samples are finite. It should also check that the peak stays within range after normalization. For the click, the energy after about 20 ms should be lower than before.